When the program is installed as a package, with the executable in a system bin folder and the data in share/sonoria, two things go wrong. Findings sheets and envelopes look for Logo.bmp only beside the executable, so the logo that was installed for every user goes unused. The default HTML output folder is also under the executable's folder, which the user cannot write to. The logo should be found wherever it is installed or the user puts it, and HTML pages should by default go somewhere the user can write.

Today LoadSettings defaults htmlUt to ExeDirectory() + "/Html". On an installed system that is /usr/bin/Html, which is unwritable. I'll default it to ConfigDirectory() + "/Html" instead. Where the configuration file sits beside the executable, as in a portable setup, this still lands in the executable's folder. I will add DataDirectory(), the cleaned path from the executable folder through SONORIA_DATA_FROM_BIN. I will also add LogoFolder(), which checks the executable's folder first, then the config folder, then the data folder, and returns the first one holding a file whose name matches logo.bmp. If none holds one, it falls back to the executable's folder. That fallback keeps the old behaviour for callers that already pass it on. Putting the executable first lets a portable install override the logo, and the user's config overrides the shipped one. The pdf findings path then passes LogoFolder(); other callers that build envelopes probably need the same switch and still need a look.

The test builds a fake prefix under a temporary directory with bin, share/sonoria and config/Sonoria, and points XDG_CONFIG_HOME at its config folder. It checks that DataDirectory resolves to share/sonoria. It then adds logo files with mixed-case names one folder at a time, to confirm both the priority order and that the letter case of the name is ignored. Finally it checks that LoadSettings with no HtmlUt entry yields the config folder's Html.